Before a VST3 editor opens, the host asks for its size and gets the current editor size instead of the size that was saved and restored. The window then opens at the wrong size, or at the right size without the window scale applied. Negative saved sizes are also taken as real sizes. Hosts should be able to ask for the remembered size, fitted and scaled, before the editor opens.

Today RememberEditorSize treats only zero or a non-finite scale as "no size". A negative width, height or scale gets clamped and kept as if it were real. LoadEditorSize has its own copy of that check. I want a single predicate that both places use, requiring width, height and scale all greater than zero and a finite scale. The header comment then has to say that negatives leave nothing remembered, and that the editor fits the clamped values together when it opens.

The VST3 view's getSize reports the live editor size even while the editor is closed. The host needs the window the editor will actually open with. So I am adding a const RememberedWindowSize(windowScale, width, height) that returns false when nothing is remembered. Otherwise it copies the remembered values, runs FitEditorSize against GetEditorSizeLimits(), and converts the result with WindowLength. That keeps the rounding the same as the editor's own, rather than having the view redo the maths with its own scaling.

The view side also has to change. getSize needs to fall back to the editor's own size at the content scale. checkSizeConstraint needs window-scaled limits, worked out in 64 bits. attached should request a resize in case the host's window is stale.

Tests should check that RememberedWindowSize returns false after a negative or zero value. They should also check that the size it returns equals what the editor actually opens with, at a window scale other than 1.